A few lines in the search code and its tests run past the project's column limit. One is the `.jpg` filter call in the `NamesThroughTheFilterAndFoldersBelow` test, another is the one-line `IsSearchParseName` body. They should be wrapped to match the formatter's style so the formatting check stays clean and diffs stay readable, with no change in behaviour.

In `NamesThroughTheFilterAndFoldersBelow`, the `jpg` outcome is built by calling `Search` with a lambda that checks whether the name is longer than four characters and ends in ".jpg". All of that sits on one line with the declaration, and the line is well past the limit the rest of the file probably keeps to. The same holds for `IsSearchParseName` in the search query source. Its prefix comparison is written as a single-line function body that is too long. Nothing is wrong with the logic. It is purely layout.

I'll reflow these the way the formatter would. The test call breaks after the `=` and the lambda moves to the continuation line whole. `IsSearchParseName` gets a normal braced body. I'm not pulling the lambda out into a named helper. That would change the shape of the test for no gain, and only wrapping is needed. The existing expectation, that only the three ".jpg" names come through, including the one under "a/b", already pins the behaviour down, so no new test is needed.